When the user cancels a URL check, or the download manager is destroyed, the analysis thread keeps running detached. It keeps its connection open and keeps making requests, such as further page steps and retries. Cancel only makes the answer stale. A cancelled analysis should stop at once: close the request that is under way, make no further requests, and report a failed parse to its callback.

Today parse_async just binds parse_thread with the url, single_video and the callback, and hands back a thread. Nothing can reach into the running analysis. CDownloadManager keeps bare thread pointers in m_parseThreads and detaches them in its destructor, so requests deep in the extractor run until they finish on their own. I'll give parse_async and parse_thread an optional shared cancellation, defaulting to empty so existing callers keep compiling. parse_thread installs it as a thread-scoped cancellation::scope. That way every request the extractor makes, however deep, finds it without the token being threaded through each extractor signature. The header comment states the contract: the current request ends with its connection, no further request is made, and the callback gets parse_error. The networking layer probably still needs a look to confirm it honours the scope.

The manager then has to store each thread with its token. It also needs a way to cancel them all, which Cancel and the destructor both call before the detach. The test should pin down three cases: cancelling while the watch page trickles, cancelling while the information answer trickles, and cancelling before the analysis starts. In each case the outcome is parse_error with no result. In the trickling cases the connection closes and the request count stays the same after the cancel. In the early case no connection is opened at all.